Posterize on the GPU path is only spot-checked: one row with red=2, green=7, blue=64 in the every-colour sweep, plus a two-level ramp anchor. That leaves room for the kernel to drift from the CPU result at other level counts, with rounding differences passing unnoticed. Channel Mixer is also allowed to differ by one from the reference. Both filters should give exactly the CPU result: Posterize for every level count from 2 to 64, with each channel using its own count, and Channel Mixer with no tolerance at all. Users expect identical output whichever path runs.

Today `matchesReference_data` adds every Channel Mixer case with a tolerance of 1, so a one-step rounding difference between the kernel and the reference is accepted. Posterize appears only as a single row in `everyColour_data`, with levels 2, 7 and 64, and in `anchors`, where a ramp posterized to two levels must map values below 64 to 0, values below 192 to 127, and the rest to 255. Those are three level counts out of the 63 a user can pick, and most of the rounding behaviour between them goes unchecked.

What I need is a CPU-side posterize reference the test can call directly, at any per-channel level count. Ideally the filter's own header exposes it, so the test includes that header rather than keeping its own copy of the formula. With that, Posterize no longer needs its single row in the every-colour sweep. A sweep over every level count against an exact reference covers more. It also checks each result directly instead of leaning on one arbitrary triple.

The new check belongs in `anchors`, next to the existing Posterize ramp check. For n from 2 to 64, red uses n, green uses 66 − n, and blue uses n*7 % 63 + 2. All three stay within 2 to 64, red and green hit both ends of that range while blue only reaches 2 to 58, and they mostly differ from one another. A bug that mixes up which channel's level count applies should therefore show up. The ramp is probably meant to hold every channel value, so each level count is compared against every input value. The comparison uses `cqtest::offByMoreThan` with a tolerance of 0, and the failure message reports the three level counts so a mismatch can be traced back.

Tightening Channel Mixer to 0 means the kernel's rounding has to match the reference exactly. The kernel sources still need a look to make sure rounding and clamping there follow the CPU code, for Channel Mixer and for the Posterize quantisation alike. If they don't, these tests fail, and the fix goes in the kernel rather than back into a looser tolerance. The Color Substitute cases already use 0 and can stay as they are.